The OPML import and export panels currently live as methods on the app delegate. That bloats an already large class and ties the panel flow to the whole delegate. Move the panels into their own small object that owns only what they need: the feeds manager, a way to make a feed session, and a way to save the library. Behaviour for the menus, the add-menu and the tests must not change.

Right now AppDelegate::showImportFromOPML asks add/replace/cancel when the library has feeds. It then opens a file panel through the private showOPMLOpenPanel, reads the chosen file with FeedsOPMLReader using m_sessionFactory, and calls importFeedsFromPanel. That method warns instead of touching the library when importFeeds gives nothing, and otherwise calls saveLibrary. The only things it actually uses from the delegate are feedsManager(), m_sessionFactory and saveLibrary(). So I can lift it into an OPMLPanels QObject that takes those three in its constructor, with saving passed in as a std::function. That avoids depending back on AppDelegate. The delegate creates it lazily through opmlPanels(), the same way it builds collectionEntityManager().

The callbacks guard with QPointer, and that has to become QPointer<OPMLPanels>, since the panel object is now what must still be alive when a sheet or reader finishes. The callers change too: the menu action handler, the add-menu in another file, and the OPML panel test. All of them call opmlPanels().showImportFromOPML()/showExportToOPML(). The existing test should still pin down that choosing Replace with a file that gives nothing leaves the library untouched and shows the warning.